The parameters test file does not match the project's configured code formatter. When the formatter runs over it, it rewrites the row tables in readsTheBranchValue_data and refusals_data and the long QVERIFY2 call in refusals, so the file does not stay put. Several other test files have the same problem. I want these tests to be laid out exactly as the formatter would lay them out, so that running it changes nothing and later diffs show only real edits. The tests must check the same things as before: the same rows, the same values and the same messages.

The data functions write each row on one line, for example `QTest::newRow("other branch") << "2" << "eEquifaxAutoIdUsu" << "operador02";`. The formatter does not keep that layout. Each row here streams two or more string literals in a row. The formatter, probably clang-format with the project's settings, puts a break before a `<<` that joins two string literals and lines the operands up under the first `<<`. The other test files show the same rule. In those files a string literal followed by a `bool` or `int` stays on the same line, and only literal-to-literal joins break. In refusals, the QVERIFY2 line runs past the column limit, so its second argument, `qPrintable(caught)`, moves onto its own line aligned with the first argument.

I could hand-edit the rows into some other readable layout, for example one string per column. However, the formatter would just rewrite that again, and the goal is that running it is a no-op. I could also switch the rows to QStringLiteral or wrap them in format-off guards. That would change more than whitespace, or hide these lines from the formatter that the rest of the project relies on. So I take exactly the layout the formatter produces.

This is a whitespace-only change. Every row name, key, value and message must stay byte-for-byte the same. That includes the deliberate leading and trailing spaces in "  operador01 " and the quote in "chave d'água". The column declarations, with their trailing comments, do not move. No test changes in meaning, so there is no new assertion to add. The checks are that the suite builds and passes as before, and that running the formatter over this file and the other test files leaves them unchanged.